When part of the controller's encryption status cannot be read, such as the recovery question, the reported encryption mode is a guess: express local and local can be confused. The mode should come back as invalid instead of a mode that may be wrong.

VK_GetControllerEncryption takes the plain word from VK_GetControllerEncryptionStatus and branches on its bits, starting with kControllerEncryptionExpressModeOn. That word cannot say which fields were actually read. If the recovery question read fails, the bits that separate express local from local, and the crypto officer password-set bit, are probably just zero, so the function still names a mode. telmar::ReadControllerEncryptionStatus already returns a StatusReading with Knows(), and VK_VerifyEncryptionPasswordSafe already relies on it. So I use that reading here and return kControllerEncryptionInvalid unless the express-mode, local-mode and password-set bits are all known. I would rather not teach the plain word getter to signal failure, because other callers depend on its shape.

When all three bits are known, the function branches on reading.word and classifies exactly as before. Callers of VK_GetControllerEncryption probably need a look to check that they treat Invalid sensibly and not as None. A test should fail only the recovery-question read and expect Invalid. It should also check that full reads still return express local and local correctly.